When the speed line chart gets new data, the line jumps straight to the new shape. We want it to glide from what is on screen to the new series. If new data arrives mid-animation, the glide should start from the current on-screen position, not restart from the old values.

Today this file only offers `interpolated`, which blends two value vectors by a progress fraction. The line chart has nowhere to remember where it is coming from or going to. If I only kept the old and new vectors, a second update during an animation would jump back to the old start before moving. So I am adding a small state holder with `reset` (show values at once, progress 1) and `retarget`. `retarget` captures `displayedValues()` and `displayedMaxValue()` as the new start, then sets progress to 0. `setProgress` clamps the fraction to the 0–1 range, because the owner, the line chart's animate callback, feeds it whatever the easing produces. The max value is interpolated linearly next to the values, since the chart's scale should move in step with the line.

At progress 1, `displayedValues` returns the target directly, which avoids interpolation rounding. Series of different lengths rely on `interpolated`'s existing handling. The line chart also needs `targetValues` to tell a real change apart from a no-op reset. A test should pin these down: halfway values and max, retargeting mid-way keeping the on-screen values, and the final values once progress reaches 1.